When a signal arrives while the event loop waits, Run does not always report it. If the finished check happens to pass at that moment, the run ends as Finished and the signal is effectively lost. A signal that wakes the wait should always end the run as Signalled, so callers can rely on the result to tell them an interrupt came in.

Today, when WaitForWake reports a signal, Run calls finished() once more and returns Result::Finished if it passes, and Result::Signalled only if it does not. The comment there argues that an outcome decided while the loop slept should stand. The result is that a wait woken by a signal produces a result that depends on a race with whatever sets the outcome. The test AnOutcomeThatCameBeforeTheSignalWasReadStands exists to pin exactly that: it flips the decided flag, writes a fake signalfd_siginfo into a pipe, and expects Finished. I would rather the result reflect what woke the wait. Whether an outcome was also reached is something the caller can probably check on its own.

So the signal branch returns Result::Signalled unconditionally, and the comment goes away. The earlier finished() and deadline checks in the loop are left as they are, so a plain wake with no signal still ends as Finished. That old test now asserts the opposite of the intended behaviour and has to be deleted. With it go the sys/signalfd.h and unistd.h includes it alone needed. ASignalEndsTheWait already covers a raised SIGTERM ending the run as Signalled. Callers that relied on Finished winning after a signal still need a look.